When an Illustrator path is read, every straight segment becomes its own line member of the combined curve. A run of consecutive straight segments should instead come through as a single polyline member, or as a plain line when the run is only one segment. Lean turns such runs into the same polyline anyway, and this keeps imported geometry compact.

Today LineTo calls OpenSubpath and appends a new CGeLine to the subpath's curve for every segment. A ten-vertex straight outline therefore ends up as ten separate members. I want to gather the points of a straight run and emit them as one member once the run ends. A run that holds only its start and one endpoint becomes a CGeLine. Anything longer becomes a CGePolyline built from the collected points. I'm keeping one point buffer for the last subpath rather than one per Subpath. Only the last subpath can still be growing, so a single buffer is enough. The catch is that every place which moves on from that subpath, or reads it, has to flush first.

Those places are OpenSubpath when it opens a new subpath, CurveTo before it appends its Bezier, and MoveTo. MoveTo also must not reuse an "empty" subpath whose only content is still pending points. AddClosingLine flushes when it is given the last subpath, because its single-line check looks at members. Paint and Finish flush too. Tests should check that a triangle of lines becomes one polyline plus its closing line, that a single line stays a line, that a line-curve-line sequence keeps its order, and that MoveTo directly after lines keeps them.